Frames from the virtual capture card look alike, so a test cannot tell which captured frame ended up where in a recorded file or a playback. Tests need a way to switch on marking each video frame's contents with its frame number, and to switch it off again.

FrameGate already numbers every captured frame, dropped ones included, and hands that number out in the FrameVerdict. The probe writes it into the buffer's offset fields, but metadata like that probably does not survive an encoder, a file or a playback. So a test cannot match frames by their position. Putting the number into the frame's data carries it through. I add a stampNumbers_ member to FrameGate and a stampNumber field to FrameVerdict. Next() copies the flag into the verdict only for frames it delivers. I keep the byte writing out of the gate. The gate only decides and stays free of GStreamer. The buffer probe does the actual write: eight little-endian bytes at the start of the buffer, and it skips any buffer shorter than eight bytes.

The setter takes the gate's mutex, as the other setters do. VirtualCard needs a StampFrameNumbers that applies the flag to every video source. A test should show that the verdict carries the flag only while it is on: not before it is set, and not after it is cleared again.